An update archive that arrives as a slow, steady trickle is never cut off when the caller gives no timeout, because some bytes keep moving. Such a download should fail after a generous default time limit, and leave nothing behind in the downloads directory.

Today `download_update` copies the caller's optional `timeout` straight into `request.total_timeout`. When the caller passes nothing, the request has no whole-request limit. The only guard left is `stall_timeout`, which fails a download only when no byte moves for that long. A server that sends a few bytes at short intervals never trips it, so the download can run indefinitely. Shrinking the stall window would not help, because the trickle keeps resetting it. What I need is an overall deadline for archive fetches, much like `document_timeout` already gives document fetches. I'll add `archive_timeout` to `UpdaterSettings`, defaulting to one hour so large archives on slow links still finish. I'll use `timeout.value_or(settings.archive_timeout)` so an explicit caller limit still wins. Keeping the deadline as a setting rather than a constant also lets a test shorten it.

The test serves a 100000-byte body in 100-byte drips every 20 ms, with the limit set to 300 ms. It should assert that the download fails with "Failed to download the update" and that the downloads directory is empty. The test server needs drip support; I still need to check that it exists. I also need to confirm that the timeout path removes the partial file the same way the size-limit path does.